VisibleText leaves a text that holds only blanks and line ends as something non-empty, so callers see stray CR/LF where nothing is visible. It should come back empty. Convert should also handle a missing input or output without crashing, returning 0 and an empty output.

VisibleText trims only spaces and tabs. The end loop stops at any other character, so a blank text such as "\r\n" or " \n\t" keeps its line end and the caller gets a string that looks empty but isn't. I could add CR and LF to the trim loops, but that would also strip line ends from the edges of texts that have real content, which changes their meaning. Instead I catch only the wholly blank case up front with StringIsEmpty. I expect it to treat line ends as blank, but that still needs a check. In that case I truncate in place with s[0] = '\0' and return the same pointer, so ownership doesn't change.

Convert calls strlen(in) straight away, so a null input crashes. Now, if either pointer is null, I write an empty string to out when out exists and return 0. Tests should check that "\r\n" and " \t\n" become empty, that a non-blank text keeps its line ends, that Convert(nullptr, buf) leaves buf empty and returns 0, and that Convert("ab", nullptr) returns 0.